The UI driver can only take a script of user input as a string in memory. It should also be able to load such a script from a file on disk. That way a whole session can be written once and replayed against the dialogs. A file that cannot be read should fail with an error that names it.

Right now `driver::load` parses the script text, throws `InputError` naming the line of any syntax error, and queues nothing from a script that fails. A test or a user who keeps the session in a file has to read the file by hand first. I'll add a companion `loadFile(path)` that reads the whole file in binary and hands the text to `load`. Parsing and line numbering then stay in one place, and a malformed file behaves exactly like a malformed string. When the stream fails, I'll throw `InputError` with "cannot read the script" and the quoted path. Otherwise a missing file would silently load an empty script.

Binary mode keeps the bytes unchanged, so the tokenizer probably has to cope with CRLF line ends. I still need to check that. The test writes a file with `\r\n` endings containing `type 101 "from a file"` and `enter`. It runs the outer dialog and checks that it returns `IDOK` with the typed text. A missing path has to throw `InputError` whose message contains that phrase.